The dialog tests assume one platform. They expect an exact number of messages back from PumpDialogMessages, and they load the analyzer plug-in by a hard-coded ".so" name. Where either detail differs, the tests fail even when the dialogs behave correctly. They should check what the user actually sees instead.

Today, ClosedDialogIsForgottenAndOpenMakesAFreshOne presses the close box, refreshes, and then expects PumpDialogMessages to return 0. DestroyedMachineTakesItsDialogAndMessagesWithIt queues a refresh with ApplyTick, resets the machine, and also expects 0. Those counts describe the message queue rather than the behaviour. On another platform the queue probably carries other traffic, so the count is not something to pin down.

In the closed-dialog test I keep both Refresh calls and instead assert that host.machine->Window().IsOpen() is false before Reopen. That states the real claim: the closed dialog is forgotten. In the destroyed-machine test the point is that pumping must not reach the freed machine, so I still pump but check no count. The test only has to run through without touching the destroyed object. OpenDialogs().empty() still holds. The analyzer plug-in test changes the same way: it pumps, then checks the control text reads "15.3 %". It also builds the file name from VARNOK_PLUGIN_SUFFIX, so the build has to define that macro.